Converting a program folder currently loads each input file whole and keeps every converted line in memory until the author confirms the run. A very large input therefore makes the run hold the whole file, and then its converted copy, at once. The conversion should read and write one line at a time. Memory use should not grow with the file's size, and the line splitting and NUL handling should stay the same.

Today ConvertSlot calls LoadWhole, which uses LoadLines and SplitLines to turn the whole file into a TLineList. It then fills slot.converted, and SaveOutput later joins all of it and writes it atomically. I want a reader in this header that yields one line per call. It must split exactly as SplitLines does: CR, LF and CR LF each end a line, there is no empty line after a final break, and a NUL ends the text and is reported afterwards. The reader holds only the current line plus one fixed block of the file. The hard case is a CR at the very end of a block, so I keep a flag saying that an LF starting the next block still belongs to that break. A single line longer than the limit throws ETooLarge. A missing file or a folder throws EFOpenError in the constructor, so inputs can be opened before anything is written.

The conversion run then streams into an atomic output per slot, refusing NUL as before. The test should compare the reader's output with SplitLines over edge texts, including empty input, lone breaks, NULs, a CR LF split across a block boundary, and a line spanning several blocks. It should also check the limit message and the open failures.